The window's bridge and the window-less driver both take request text from outside and turn it into a command call. Each does it with its own sequence: parse, reject, dispatch, and answer when the command is unknown. They can drift apart, and the secret content of a request is held as plain JSON that has to be wiped by hand. I want one path that both front ends go through, each keeping its own wording for a malformed message. Every request should get exactly one answer, and whatever the request carried should be wiped when it is released.

Today each front end does the request work itself. The bridge calls `read_bridge_request`, rejects with its error, then calls `dispatch_command`, and responds with `command_not_found_message` when that returns false. The driver's `serve_line` calls `parse_request`. It writes its own "invalid request: " line from `request_fault_text`, builds a responder that captures the parsed id, and repeats the not-found branch by hand. It also has to balance `outstanding->add()` and `done()` on two separate paths. Arguments travel as `nlohmann::json`, so the bridge's reader has to wipe the unread keys and the id, and anything else has to call `arg::wipe_strings`. The tests mirror this split: one test drives `read_bridge_request` and `dispatch_command` separately and counts answers by hand.

The root issue is that "take a text, answer it once" has no single owner. I want one entry in the service layer that takes the service, the text, a wording function for a `RequestFault`, and a responder that receives the echoed id with the reply. Refusals, unknown commands and real answers then all leave through that one responder. The id and arguments become `SecretJson`, which wipes as it is released, so callers stop wiping by hand. I could keep `read_bridge_request` as a thin wrapper over `parse_request`, but that leaves the dispatch and not-found logic copied in both places. The fault wording is the only real difference between the two front ends, so besides the responder it is the only thing I pass in.

Other code has to follow. The bridge gets a `bridge_fault_text` that ignores the fault and returns `malformed_bridge_message`. Its responder ignores the id, because the bridge has no use for it. The driver gets `driver_fault_text`, keeping its "invalid request: " prefix. It calls `outstanding->add()` once before handing the line over, and `done()` in the responder. That is correct only if the front door answers every path exactly once, including a parse fault, so that guarantee is the contract. `reply_line` now takes a `SecretJson` id. Instead of `compact_sorted` it dumps compactly with the replace error handler, so an id with bad UTF-8 still echoes, with U+FFFD in place of the bad bytes. I assume `SecretJson`'s object keys stay in ascending byte order, as `compact_sorted` gave; that needs a check. The freed-secret probe's request reading also moves to the new entry point.

There are edge cases. Refused texts include a trailing NUL after a valid object, and nesting at 127, 1,000, 100,000 and 1,000,000 levels. Each must produce one rejection carrying the bridge wording, and the following `get_networks` message must still be served. `request_nested(126)` must be served, not refused. Because `get_networks` answers inline, before the front door returns, the test can collect replies into a vector synchronously and assert its size is exactly one.

The deepest-request test runs on `kSmallestThreadStack`. It must now cover the `SecretJson` walks: copying, comparing, `dump()`, the id echo through `reply_line`, and release, which is also the wipe. I drop the `wipe_strings` check. Instead I release both the copy and `parsed.request->args` by assigning null, and check that the copy is null. Freeing is the wipe, so running it on the small stack is the point of that step.

The table-driven `ParseRequest` cases only change their expected id and args to `SecretJson`. That pins down that `parse_request` still yields the same forms and faults in the same check order. The fault-text test for the driver stays as it is, keeping the driver's wording fixed while its path changes underneath.